The up/down input history (at most 99 lines, oldest first) lives inside the raw data facility, so no other input line can reuse it without depending on raw data code. It should be a general, shared history with unchanged behaviour, so other inputs can recall earlier lines the same way.

Today RawInputHistory is declared in the raw data header and implemented next to RawDataFacility. add drops the first entry once the list holds MaxEntries (99), appends, and sets the index to the last entry. up returns nothing when the index is out of range, otherwise it returns the entry at the index and then steps back. down returns an empty string when the index is already at or past the last entry, otherwise it steps forward and returns that entry. None of this depends on raw data, so the only thing tying it there is where it sits. I can move it into core as LineHistory, and the facility keeps holding one and returning it from history().

I could leave the class in place and have other inputs include the raw data header, but that pulls connection hooks into anything that only wants a history. The move has to keep the exact up/down semantics and the 99-entry cap. The header's include of optional goes away, so linehistory.h has to supply it, and the new source probably needs adding to the build. The existing tests only switch type names. They should still show that up on an empty history gives nullopt, that down gives an empty string, that a walk back and forth follows the same order, and that only 99 of 100 entries remain.